The question and answer panes on the review screen are plain text boxes that the screen knows almost nothing about. Escape is swallowed when a pane is editable, Tab is consumed by the pane, and the screen never learns when a pane gains or loses focus or is double-clicked. There is also no localized context menu, so on a touch screen there is no way to cut, copy, paste, undo or delete the current item from a pane. The panes should report these events to the review screen. They should also offer a context menu in the user's language, on right-click or on a long press.

Today review_pane is a thin QPlainTextEdit. Its only real behaviour is in keyPressEvent. While the pane is read-only it ignores the review keys so they reach the window: Space, Return, Enter, Escape, Delete, Insert and the digits 0 to 5. Everything else goes to the base class. When the pane is editable, Escape goes to the text edit and is lost. The focus handlers only repaint the viewport. Nothing tells main_window, or the review screen behind it, that focus moved, that Tab was pressed or that the user double-clicked. The right-click menu is Qt's stock one, not in the app's language, and it has no item-deletion entry.

I want the pane to raise plain signals and leave the decisions to the review screen. Those signals are escape_pressed, tab_pressed, focus_changed, double_clicked and delete_item_chosen. Escape moves out of the read-only branch so it is reported in both modes, and it comes off the list of ignored review keys. Forward Tab goes through focusNextPrevChild, which is where QPlainTextEdit consumes it. There I emit tab_pressed and return true, so focus stays put until the screen moves it. Backtab still falls through to the base class. In main_window, connect_pane wires each signal through run_or_defer, guarded by screen_ and closed_. After a focus change, update_pane_typing sets each pane's read-only state from screen_->typing_allowed, which keeps the editable-or-not rule in one place. The layout pass calls it as well.

The constructor gains a text_language so the menu labels come from window_text::cut, copy, paste, undo and delete_this_item via in_language. Rather than reach into the review screen, the pane asks a callback set through set_delete_offered whether to show the delete entry. main_window fills that callback with screen_->pane_delete_offered(). Each action's enabled state follows the pane's current state. Cut needs a selection and an editable pane. Paste needs canPaste and an editable pane. Undo needs the document's undo to be available and an editable pane. Copy needs only a selection.

For touch I use a single-shot timer with the interval review_button::long_press_ms, so panes and buttons use the same long-press length. A left press starts it. Moving farther than startDragDistance stops it, so selecting text does not count as a hold. A double-click also stops it. When it fires, the menu opens at the press point and held_ is set. The release after a held press is then swallowed, so it cannot reposition the cursor under the menu. I anchor the menu by its bottom edge at the point, so a finger does not cover it.

One edge case: opening the menu takes focus with Qt::PopupFocusReason. If I reported that as focus lost, the screen would react to the pane losing focus every time the menu opened. So focusOutEvent does not emit for that reason. Another is that held_ is reset on every press, so a stale flag cannot eat a later release. Also, contextMenuEvent accepts the event and uses the same show_menu, so right-click and long press cannot drift apart. The new strings need adding to window_texts.h. main_window's question_ and answer_ members need the review_pane type so connect_pane can use them.

Tests should check the following. Escape emits escape_pressed whether or not the pane is read-only. Tab emits tab_pressed without moving focus, while Shift+Tab still moves it. The review keys are still ignored while read-only. A held press opens the menu and its release is not passed on, while a press that moves past the drag distance does not open it. Focus loss to the pane's own popup does not emit focus_changed(false). The delete entry appears only when the callback returns true.